Two parts of the player, the video player and the tune (MIDI/sound) player, each carry their own copy of the code that lazily loads the media engine library on first use. Each copy has its own list of needed engine functions and its own opening and checking logic. The two copies can drift apart: a fix to one is easily forgotten in the other, and adding an engine function means editing the right list by hand. Both players should share one loader, keep loading at first use rather than at start-up, and keep failing cleanly when the library or a function is missing.

Right now the video player source defines an ENGINE_FUNCTIONS X-macro with the libvlc calls it uses. It builds an EngineLibrary struct of function pointers from it and has a loadEngineLibrary that dlopens "libvlc.so.5" with RTLD_NOW | RTLD_LOCAL. That function resolves every name with dlsym, dlcloses the handle if any symbol is missing, and otherwise points the file-local vlc at a static struct. The tune source repeats all of this with TUNE_ENGINE_FUNCTIONS, a smaller list, and a TuneEngineLibrary struct. The logic is identical. Only the lists differ, and the tune list looks like a subset of the player's.

I want one shared header and source, platform/enginelibrary.h, that own the function table and the dlopen/dlsym step. They would expose loadEngineLibrary() returning a const EngineLibrary*, or nullptr on failure. The table should be the union of what both callers need, which is probably just the player's list. Each caller keeps its own file-local vlc pointer and a small loadEngine() that calls the shared loader only while vlc is still null. I rename the local wrapper so it doesn't clash with the shared name. createEngine in both files then calls loadEngine() and needs nothing else. I'd rather keep the per-file pointer than have the shared module hand out a global. That keeps the call sites (vlc->libvlc_…) unchanged.

Edge cases: the shared loader has to be idempotent. Both players may call it, and it must not dlopen twice or leak a second handle. A static library object plus a cached result handles this. A failed load should still return nullptr every time, so a caller can try again later. I need to check whether the shared version caches failure or retries, and make it match the old behaviour, which retried. Threading probably doesn't matter here, but I should confirm both players are driven from the GUI thread. The shared header now has to include vlc/vlc.h itself, since both sources drop their direct include and dlfcn.h.

A test should pin down that the tune player and video player get the same table pointer, that a second call doesn't reload, and that a missing symbol gives nullptr rather than a partly filled table.